The Python entry points encode_bytes, compress_adaptive and decode_bytes accept and check their arguments, but then stop with an internal fault saying the function is not built yet, so nothing can be encoded or decoded from Python. They should run the real codec on the given bytes, with the chosen predictor and the optional weights, and return the result as a new bytes object. Codec failures should appear in Python as OSError carrying the codec's own message. Encoding and adaptive compression should behave identically and differ only in the name used in argument error messages.

Right now each of the three bodies calls convert_codec_arguments with its own spec (ENCODE_BYTES_SPEC, COMPRESS_ADAPTIVE_SPEC or DECODE_BYTES_SPEC), returns the conversion error if there is one, and otherwise calls zelk::fault. Argument checking is already in place. What is missing is the codec call, the construction of the result, and the mapping of errors to Python exceptions.

encode_bytes and compress_adaptive are meant to be one operation, so I will put a single encode_body, taking the ArgumentSpec as a parameter, in an anonymous namespace and have both public bodies forward to it. The spec still controls the function name in argument messages. Giving each body its own copy of the codec call would only allow the two to drift apart. Both encode and decode pass the weights in the same form, so a small helper, weights_of, turns the optional weights argument into an optional span, or nullopt when it is absent. Data is passed as a.data.span(), a view straight into the storage of the caller's bytes object. This avoids copying the input, and it depends on the CodecArguments holding those objects alive until the call returns. The one copy happens in new_bytes, when the result goes into the Python object.

compress_chunk takes a sink, and I give it a StdoutSink created on the stack. I still need to look at what compress_chunk writes to it and whether the stdout_sink header exposes StdoutSink the way I expect. decode_chunk takes no sink. When either call fails, codec_error(err) should raise OSError with the CodecError's display text. I still need to check how codec_error is declared in call_entry.h, and how it formats the text, before I depend on it.

Tests should round-trip data through encode and decode, both with and without weights, and compare the result to the input. They should also check that encode_bytes and compress_adaptive give identical output for the same inputs, while argument errors still name the right function. Decoding corrupt data should raise OSError with the codec's message and no internal fault. Empty input should round-trip without error or crash.